When the disk fails every write, two end-of-program questions go wrong. Moving a site to ЧС saves the news first. If that save's category list also cannot be written, the user may be asked twice, or told the news is unsaved when it is not, and the category file may not be named where it should. Separately, Выход and the title-bar close try to save news that already matches the file, and warn about it. Each should ask one honest question that names exactly the files left unwritten. That way the user decides knowing what would be lost.

The setting is a program whose saves can fail on a broken disk. When a save fails, the program either ends or keeps the change waiting in PendingFiles. Two paths matter here. The first is В ЧС (Command21), which writes the site base files Baza.kpb and BlackBaza.kpb. Along the way it saves the news, and that news save writes its own category list, NewsCategory.kph. So an end can start inside the save that another end makes for itself. From the way the scenario is described, the inner end probably raises its own question today, or marks the news as unsaved. The user would then see two boxes, or a question with the "Новость не сохранена" lead that does not match reality.

What I want is for the inner end to ask nothing. Its change should join the waiting files, and it should log "the change waits with the others for the disk:" followed by the file's path. The outer end, the one for the site base, then asks a single question. That question names Baza.kpb first, lists NewsCategory.kph among the unwritten files, and ends with "Закрыть программу без сохранения этих изменений?". I prefer collecting into one question over letting the inner save keep its own prompt. The user cannot reason about two overlapping closes, and the outer end already knows the full set of failed files. Deciding inside the news save would need knowledge it does not have.

The answers then have clear meanings. "Нет" keeps the move in memory: the site leaves List7 and appears in List8, and both baza and cats stay in PendingFiles. BlackBaza on disk stays byte-for-byte as before. Once writes work again, Выход answered "Да" writes the site into BlackBaza and exits with status 0. "Да" ends the program with status 1, because changes really are lost. The test covers both answers in a loop.

The second path is Выход and Form_QueryUnload when changes already wait for a failing disk. Today both probably always attempt ComSaveNews and always include the news lead in the question. But if ШАБЛОНЫ wrote the news before the disk failed, the file already holds what the editor shows. Saving again only produces a pointless error box and an untrue warning. So the news save should be skipped whenever the file's content equals the editor. In that case the question names only Options.kpb. Once Text1 is edited again, the old behaviour returns: the error box "Произошла ошибка № 19" appears, then the question with NewsLead and "новости и этих изменений?". Comparing content is more reliable than keeping a dirty flag. In the first test, another program rewrites the news file, and only the file itself tells whether the editor differs.

There are edge cases. With the title-bar close, "Нет" must set cancel to 1 and must not end the program. The file stamp of the news file must not move when no save happens, so the skip has to happen before any write attempt. The second test also keeps the unchanged-news check ahead of the typed check, so a leftover state from the first pass cannot hide a regression. The code that makes the nested end defer, and the comparison before saving news on exit, still needs a look to find where they belong.

The tests should pin down the following. Exactly one box appears in the В ЧС scenario, with the required start and end text and without the unsaved-news lead. The log line names the cats path. PendingFiles, the List7 and List8 contents, BlackBaza, and the exit statuses all come out as described. The healed exit writes the site. For exits, the box count and exact texts differ between untyped and typed news, and for untyped news the stamp stays unchanged and ComSaveNews does not appear in the log.